The salvage fuzzer has a blind spot. When the salvaged file fails to open, it is silently skipped, so a salvage that produces an unopenable file is never caught. It also expects a raw salvaged file to verify, but a salvaged file can legitimately hold pieces of records whose other pieces were lost, and those break entry order until the file is re-indexed.

The fuzzer should check what users actually get: salvage, then re-index with the orphaned pieces moved aside. The result must always open and verify. It should also run fast, because every iteration creates and flushes a file.

Today SalvageAndCheck removes the target, calls IdxSalvageToNewFileWithSummary, and on IDX_OK or IDX_ERR_DAMAGED_NODE opens the result with IdxOpenFile. It only verifies if that open succeeded. A salvage that leaves a file which cannot be opened therefore passes unnoticed. It also treats the raw salvaged file as the thing that must be sound. That is too strict for leftover record fragments, which disturb entry order and are only dealt with by IdxReindex. The repair tool now verifies first and only if that fails re-indexes into a ".cut" side file next to the target, so the fuzzer should check the same end state.

In the fuzzer I call IdxReindex on every successful salvage, not only when verification fails. That keeps the oracle simple: after salvage plus re-index, the file must open and must verify, and either failure traps. IdxReindex may return IDX_OK when there was nothing to move, or IDX_ERR_REINDEX, which the repair tool treats as "records were moved". Anything else traps too, because re-indexing a freshly salvaged file should never hit another error.

The side file is named by appending ".cut" to the salvaged path, matching the tool. I have to remove it both before the salvage and after the check, the same as the salvaged file. Otherwise a stale cut file from an earlier iteration could change what IdxReindex does, and files would pile up across runs. All three trap paths abort the process, so leftover cleanup there doesn't matter.

For speed, TempName picks /dev/shm when access reports it writable and falls back to /tmp otherwise. The choice is cached in a static so the check runs once per process. Paths still include the pid so parallel fuzzers don't collide. I'll update the header comment to say that soundness is required after re-indexing.